The panel-file check that runs before a file is taken can be slipped past with XML namespace prefixes. A file whose widgets are written as `v:dialer`, or whose `Property`, `Control` or `Panel` elements or the property's `name` attribute carry a prefix, is counted as light or empty. The reader then builds the full-weight widgets, controls and pages anyway. A file the reader would stop on, such as one with a mismatched end tag, can also pass the check. The check should refuse exactly what the reader would build past its bounds or fail to read, whether the file is opened or received.

Today XPanelCounter::count does its own quick pass over the decoded characters. It counts element names as the file spells them, nesting and text lengths, and falls back to a full XML reader only for what that pass does not handle. XControlHandler, which actually builds controls, reads through an XML reader with namespace processing, so it goes by local names. The two disagree. To the counter, "v:dialer" is a name the factory does not build, so it weighs 1. The reader sees "dialer" and makes a dialer. The same gap covers a prefixed Control, Panel or Property element and a `v:name="widget"` attribute. The quick pass is also not the reader's parse, so a file with a mismatched end tag can pass the count and only fail later.

I could teach the quick pass about prefixes. But then it stays a second parser that has to match the first on every detail: declared and undeclared prefixes, prefixed attributes, whatever the reader normalises next. The sturdier route is to have the reader count. XControlHandler hands every element, by the name it builds by, and every text to the counter before making anything of it, and a count over its bound stops the read. The counter's byte-level count goes away in favour of reset, startElement and endElement, plus a call for a text run. check() then runs the reader with nothing to build into (no root panel, hardware root, project or canvas), so it only counts. buildsAnything() tells the handler which mode it is in. setCounted lets a reading that was already counted (XPanelRecord) build without counting twice. Because the count and the build see the same events, a file that check() passes stays within every bound when it is built. A file the reader cannot finish fails check() with the reader's own error.

Edge cases I want covered: prefixed dialers just over the weight, both with the prefix declared on the root and with it undeclared, where the test expects the weight refusal either way. Then a prefixed name attribute on the widget property, a prefixed Property element, prefixed Control and Controls spread over three pages to pass MaxControls, and prefixed Panel elements reaching MaxPages. Then a mismatched end tag, which should fail with "tag mismatch". Finally the opposite direction: prefixed dialers exactly at the weight limit must be accepted and built, so the count is not simply stricter than the build.

In the reader test I'll add a panelText helper that builds one scene of N pages of M label controls with given widget markup and root attributes. Several data rows then make a string replacement on that helper's output. The test asserts that check() returns false exactly when a refusal is expected, that XmlParser::lastError() contains the expected text, and that the factory has made nothing. It then runs CComposite::readControl on the same text and expects the same verdict and error. On refusal the root must be empty and nothing made. On acceptance the number of widgets made must equal the built child count and MaxWeight / (dialer weight + 1). Each refused read logs a fatal-error warning and a "Could not read" warning, twice over (check and readControl), so those get ignored per pass.

The receiving test needs the same two cases ("prefixed" and "endtag"), sent as the panel file in the archive, so that receiving refuses what opening refuses.

Separately, the cleanText data should pin down white space beyond spaces, tabs and line breaks. A lone non-breaking space cleans to an empty string, and one between two letters becomes an ordinary space. The counter now sees the same texts the reader keeps, so the cleaning has to agree on what counts as blank.